The process-wide state of the base layer is spread across separate globals: the log-file settings, the message-box hook, the console tap and the embedded-file table. These should be gathered into one place so they are easier to find, reset and reason about. The log options filled in by the command-line parser and their behaviour must not change.

Today the console header declares the LogSettings struct and the global g_LogSettings. The command-line parser fills them in from -output and -debugoutput, and CommandLine_Reset clears them. TConsole::Write reads them to decide whether to append to the debug or the output log. Next to those, the implementation file keeps g_showMessage, g_consoleTap and a file-local g_embeddedTable as free-standing globals. I want one BaseProcess object, g_baseProcess, declared in base/Base_State.h, that owns the log settings, the show-message hook, the console tap and the embedded table. The header then includes that file instead of defining LogSettings itself. I leave a short comment pointing readers to g_baseProcess.log.

The default show-message hook no longer lives in the stored pointer. ShowMessage falls back to DefaultShowMessage when the hook is null, so VCL_SetShowMessage(nullptr) keeps its old meaning. Every user of g_LogSettings has to move over: the parser, the reset function, TConsole::Write and the tests that save and restore the settings. Tests should still check that each option sets the right field, and that ReportTotal writes its exact line to the debug file with CRLF line endings.